Today every play builds a fresh GStreamer playbin on the thread that asks for it. It lets playbin choose the system's audio output anew, and loads plugins on first use. Destroying a player blocks until the pipeline's streaming threads have stopped. The first play is slow to start, and replacing one play with the next stalls the caller. Plays should start quickly and stop at once without the caller waiting on GStreamer. The choice of output should be made once and kept while it works, with sinks injectable as before for tests.

Right now Player::create runs gst_init_check behind a static flag and makes a new playbin. It sets an optional audio sink from the factory and the URI. It also flushes the bus so unread messages don't accumulate. The destructor sets the playbin to GST_STATE_NULL and unrefs it. That state change waits for the streaming threads, so whoever drops a player, typically to start the next one, blocks. Each player also pays again for building the pipeline and opening the output.

I'm moving ownership of pipelines out of Player into an AudioOutput that players are created against. It holds GStreamer initialisation, the sink choice, a small set of spare stopped pipelines, and a worker thread. Player becomes thin. create asks detail::lendPipeline for a pipeline, returns null if its playbin is null, sets the URI, and keeps the shared OutputState, the pipeline and the URL. The destructor hands the pipeline to detail::returnPipeline, which silences it through a probe and queues the stop on the worker. play still just sets PLAYING. I keep a shared_ptr to the state rather than a reference, because players may outlive the AudioOutput. In that case returnPipeline stops the pipeline synchronously. I also considered keeping a background stop inside Player itself, but that would leave sink selection and plugin loading uncached. The bus flushing moves into the output's own watch, which now tracks failures.

The header changes with it. AudioSinkFactory moves to AudioOutput.h, create's signature becomes (AudioOutput&, url), and url() is exposed. Callers and tests need updating to build an AudioOutput, probably with a fakesink factory. Tests should pin down that destroying a player returns promptly while the pipeline is still playing. They should also check that a later create reuses a pipeline, that create returns null when the sink factory yields nothing, and that a player outliving its AudioOutput still tears down cleanly.